When a trend trace is flat or nearly flat, its autoscaled axis collapses to a tiny span. The tick labels become unreadable and repeat the same digits. Tick labels at a strip's top and bottom edges also collide with the unit text and with the neighbouring strip's labels. Flat traces should get a sensible axis span, and labels should stay clear of the edges.

In TTrendPlot::Paint, when autoscale is on or the range isn't known yet, the margin added either side of a trace's [first, second] range is the larger of 5% of the span and max(1e-6, |second|·1e-6). For a constant trace the span is zero, so the axis covers only about a millionth of the value. NiceStep then picks microscopic steps, and the labels become a stack of nearly identical numbers. I'll make the floor an absolute 1e-3, so a flat trace gets at least a thousandth of its unit on each side. I'm dropping the relative term: for typical magnitudes it comes out far below 1e-3, and the 5% term still governs any real spread. A trace with genuine sub-milli variation would then look flatter than before, and I accept that.

Separately, the tick loop draws a gridline and label for every multiple of step between lo and hi, including ones hugging the pane edges. There they overprint the unit near the top and the next strip's labels at the bottom. I'll skip ticks whose y lies within 14 px of Rect.top() or 6 px of Rect.bottom(). A test should check that a constant series yields a range of value ±1e-3, and that no labels fall inside those edge bands.